Several source files each carry their own private ASCII lowercasing helper, under names such as Lower, LowerAscii, AsciiLower, LowerCaseText and a mime_detail LowerCase. Each copy differs slightly, and some fold through std::tolower while others fold only A–Z. The date/time formatter is one of these. The project wants case folding to come from one shared string utility so that behaviour is consistent everywhere and there is a single place to maintain it.

In the date/time formatter, a local Lower(char) maps 'A'..'Z' to lowercase by adding 32 and leaves every other byte alone. Three places use it. MatchesAt uses it to compare the input against the lowercase month and day names. The pattern scanner in Formatter::Format uses it twice: once to fold the current pattern character, and once to extend a run of the same letter. The foundation string unit probably already offers a char overload of LowerCase, since other files call it on single chars in the hashtable hashing and in the FileUnit mask matching. So I include foundation/StringUnit.h, delete the local helper and call LowerCase at all three sites.

I am not keeping a local wrapper, because the point is to leave exactly one definition. The quoted-literal handling still tests the raw p[i] against quote characters, so that logic is untouched. The one thing I need to confirm is that LowerCase folds only ASCII and does not depend on the locale. If it does, bytes above 127 in an input could start matching differently. A test should check that MatchesAt accepts "JANUARY" and "jan" but rejects "Ja" when the word runs past the end of the input. It should also check that pattern runs such as "YYyy" and "MMM" are still recognised without regard to case.